The debug output sink is created on the heap and never freed. When this code is built into a plug-in module that gets unloaded, that allocation stays behind and leak checkers report it. The sink should still work during process exit and leave nothing behind on unload.

Right now sinkSlot() keeps a function-local static pointer that is set once with a plain new DebugSink() and never deleted. That is on purpose: it stays valid during exit, so code that runs late in teardown can still write through it. The trouble is the plug-in case. When the module is unloaded, the heap block is orphaned, and tools see it as a leak. I want to keep the "never destroyed" property and drop the heap allocation. Using a plain static DebugSink object would fix the leak, but it would bring back destructor-order problems at exit.

So I will reserve static storage with alignas(DebugSink) and sizeof(DebugSink), and construct the sink into it with placement new. That needs <new>. The static pointer still makes construction thread-safe on first use, and it is still never destructed. Any state the sink owns is still not freed, but the sink object itself now goes away with the module image. A test should check that repeated calls return the same object and that logging still works from late static destructors.